Several GUI test suites copy the same setup and teardown code word for word. Each one starts a server process per suite, creates a test client, points the communication layer at the server, creates a fresh numbered event, registers an exception form, and clears everything afterwards. Only the event name prefix differs between suites. The duplication makes each new window test costly to write and easy to get subtly wrong. I want that scaffolding shared so a suite only states its event name and its own fixture state.

The bib windows test, the bib order capture test and the result dialog test each declare a static ServerProcess and TestClient. They start the server in SetUpTestSuite and reset it in TearDownTestSuite. In SetUp each asserts the port is live, calls TCommunicationThread::InitComm, sets the server URL on TCompetitionUrlHolder and creates an event named with a prefix plus a static counter. It then stores event_, sets CurrentCompetition and adopts a TExceptionForm into WindowRegistry, keeping errors_. TearDown clears the registry and resets the current competition. Only the prefix ("Startnummern", "Zieleinlauf", "Leistungen") varies.

I'll move this into a shared fixture, EventWindowFixture. It is a CRTP template taking the derived test class, so each suite keeps its own static server_ and client_ members. Because of that, suites still start and stop separate servers, the same as now. A plain non-template base would make those statics shared by every suite, which changes lifetime and ordering.

Setup and teardown become helpers, openEvent(prefix) and closeEvent(). They are not overridden SetUp/TearDown, because the capture and result-dialog tests need ordering around their forms. They create form_ after opening the event, and in teardown they call waitIdle and reset form_ before clearing the registry. Each suite's counter for event names must probably stay per suite, so a template static works. The derived classes keep using server_, client_, event_ and errors_, so the base must expose them as protected. The existing tests in these suites should pass unchanged; that is the check that the refactor preserves behaviour.